The benches and tests build a FormMain directly and set the port by finding the "txtPort" line edit by object name. That ties every harness to a widget name and to the concrete form. The TCP link is now its own panel type, so the harnesses should build that panel and set the address through its API.

Right now the click-to-wire bench builds a FormMain from FormMain::Options, holding a frozen clock and false. It then reaches into the widget tree for the QLineEdit named "txtPort" and types the controller's port into it. The soak run, the end-to-end test, the shared fixtures, the fuzzer and the startup bench all repeat that lookup. So every harness depends on one widget name and on FormMain taking the transport options itself. With the TCP side split into TcpPanel, constructed from TcpLink::Options, the harnesses should use that class and its setAddress(host, port).

I keep the host as it is by passing panel.host() and change only the port. That matches what editing the field used to do. The other findChild lookups for txtEclCurrent and cmdSetEcl stay as they are, because those are form controls and not part of the address. In other harnesses, checks on the tag string become checks on FormMain::PanelGuard. Tests should still show that a port edited through setAddress is the one the next connection attempt uses, and that bad port text is reported and retried.